When the toolbar opens the user manual, any message it shows (for example, that the manual cannot be found or opened) does not come from the main window the way every other message does. Manual-related messages should go through the main window's usual message channel, so they look and behave like the rest.

In MainView::connectPanels the toolbar gets its click handlers for Add, Copy and the other buttons, but nothing tells it how to report problems when it opens the manual. Every other message in this window goes through prompter_, so manual messages probably take some separate path, and the user sees them differently. I'm adding a small access bundle, ManualAccess, that starts from DefaultManualAccess(). I override only its prompter field with &prompter_ and hand the bundle to the toolbar through setManualAccess before the click handlers are wired. Starting from the defaults keeps the normal way of finding and opening the manual. Only the messaging changes. It also lets a test swap in other pieces.

The new header app/ManualOpening.h has to declare ManualAccess and DefaultManualAccess. Toolbar needs setManualAccess and has to use the stored prompter whenever the manual fails to open. The prompter pointer must not outlive MainView; since the toolbar belongs to this view's UI, that is probably fine, but I still need to check it. A test should give the toolbar a fake prompter and a manual opener that fails, then check that the failure message reaches that prompter.